When a player disconnects, entities they still own, such as projectiles or other spawned objects, keep pointing at the client record after it is freed. Anything that later reads that owner gets a stale client. Dropping a client should leave no entity pointing at it.

Today SG_DropClient prints the leave message and kills the client if they are playing. It then calls ForgetClient and tears down the body, guided by the comment that nothing may point at a free client record. The body is handled, but other entities whose owner is this client are not. If those outlive the disconnect, they probably dereference a freed or reused slot, for example when crediting a kill. Rather than make each owner reader check liveness, I will clear the owner reference on every entity that names this client. I will do it once, in SG_DropClient, after the kill and ForgetClient so the kill still credits normally, and before the slot is released.

SG_KillClient is also gaining a fourth argument across its callers. This call passes 0, like the kill command and the death-floor kill. A test should spawn an owned entity, drop its owner, and assert that the entity no longer references that client.